The link-layer download routines report failure in different ways: the algorithm download gives a bare bool and the pin request gives 0 or -1. The error text is logged in red but then lost. Callers should get a single result that carries that failure text, so a run's outcome can name what went wrong.

Right now downloadAlgorithm returns true or false and requestPinAlgorithm returns 0 or -1. Each failing step logs its message in red through the Reporter and then throws the text away. The engine side is moving its prologue steps, such as modelCheck, identifyAdapter and socketPinCheck, over to Status. beginTransaction and guardedBegin are dropping their BeginResult enum for Status too. So these two declarations should return Status from common/status.h, and their comments should say that a failure has already logged its text in red.

In the implementation, startDownload, sendChunks and finishDownload each become Status. A small helper both logs the text and returns the matching failure, so the log and the carried text cannot drift apart. downloadAlgorithm chains the three steps in sequence and stops at the first failure. The worker currently tests the result with a bare negation. That call needs a look, and so do any other callers of requestPinAlgorithm that compare against -1. Tests should check three things. An unanswered init yields a failure whose text matches the red log line. A failed chunk stops the later steps. A clean run returns ok.